Descending index keys for numeric (decimal) columns do not match what Jet 4 writes. The whole key, sign byte included, comes out inverted. Generated keys for descending decimal indexes should match Jet 4's own ordering so that lookups and index writes agree with files Access produces.

Today `put_decimal` builds the ascending form first. That form is the sign marker, then the 16-byte big-endian magnitude, inverted when negative, and finally byte 0 is set to 0xFF for non-negative values or 0x00 for negative ones. For descending columns the function then inverts everything from `from` onward. That flips the sign byte too, so a non-negative descending value starts with 0x00 and has an inverted magnitude. Jet 4's legacy order works differently. The magnitude is inverted when the sign "matches" the direction: negative for ascending, non-negative for descending. The sign byte then stays 0xFF or 0x00 in both directions.

One condition, `d.negative == ascending`, expresses this directly, so the trailing descending inversion goes away. Re-inverting the sign byte after a full inversion would give the same bytes but reads worse. The key-format comment in the header needs the same rule. Tests should pin descending keys for 1.50 at scale 2, both positive and negative. That means checking the sign byte, the inverted or plain magnitude, and the final 0x69 or 0x96 byte, alongside the existing ascending cases.